When a time-zone offset typed with seconds lies at the edge of the range, such as +23:59:30, the refusal message suggests two whole-minute offsets. One of them, +24:00 or -24:00, is one the box itself rejects. The message should offer only offsets the box accepts.

Today ReadTimeZone refuses an offset that is not a whole number of minutes. It computes `earlier`, the whole minute at or below the typed value, and always offers both `earlier` and `earlier + 60` formatted with FormatTimeZone. Near the ends of the range one of those is a full day away from UTC. For +23:59:30 the later choice is +24:00, and for -23:59:30 the earlier choice is -24:00. The box refuses both, so the advice is self-defeating.

I'll build the offer from the two candidates and keep only those whose absolute value is below 86400 seconds, the same bound the box accepts. When both survive, I join them with " or ", so mid-range messages like "type -0:01 or +0:00." stay unchanged. I'd rather filter than clamp, because clamping could repeat a value or produce an odd pair. The tests should pin that +23:59:30 offers only +23:59 and that -23:59:30 offers only -23:59. The existing two-choice cases should still pass.